In the picture editor, an enlarged preview overflows its place. It is centred on a fixed point and clipped only above a line, so a big picture spreads under the list and the labels, and whatever falls outside the window cannot be seen at all. The preview should keep to its own area beside the list: small pictures centred there, large ones scrollable. Related problems in the same place also need fixing. Import accepts only BMP, though TIF and PNG should be offered too. Exports land in the program's directory even when that is not where the user's files live, and after an export the user cannot tell where the file went. Import and export also do nothing useful when the current mode has nothing to act on.

Today `buildPictureEditor` creates `image_3` as a label placed directly on the window and lowers it so a large preview passes under the list and the labels. `refreshPicturePreview` computes the scaled width and height and sets the label's geometry so it is centred on `kPreviewCentre`. It then masks the label to everything below `kPreviewTop`. Nothing stops the preview running sideways or downward into the list, the labels or off the window. A preview larger than the window simply loses its edges, and there is no way to reach them.

The fix I want is to give the preview a real area: a `QScrollArea` at a fixed rectangle right of the list and above the labels, with `image_3` as its widget. With `setWidgetResizable(false)` and `Qt::AlignCenter`, a small preview stays centred and a large one gets scroll bars. That lets `refreshPicturePreview` just resize the label and drop the mask arithmetic, and `QRegion` is no longer needed. I keep the frame off and take the area out of keyboard focus so it does not steal Tab from the list. I also turn off auto-fill on the area, its viewport and the label, because the window's own background has to show around the preview and through the picture's transparent colour. A filled viewport would paint a grey box there. I considered keeping a hand-placed label with a tighter mask, but that still hides part of a large picture; scrolling is the only way to see all of it.

Import gets TIF and PNG in the open dialog's filter alongside BMP. I still need to check that `importPictureFile` and the codec actually decode those formats, and not just bitmaps.

For export, the default folder moves from `programDirectory()` to `FilePlaces::current().exportFolder()`, so that a per-user install writes somewhere writable. Once the file can land in a per-user folder the user would not guess, I show the full native path in a message after a successful export, titled with `langText("8004")`. I only do this when no explicit export folder is set and the places are not the program folder. For that I build the absolute path before calling `exportPictureKeepingDepth` or `exportMelody`, so the exact file written is the one reported. I also make the fall-through explicit: when neither Images nor Melodies mode is active, the function returns instead of testing a default `Status`.

Both buttons first call `explainEmptyMode` with "import" or "export" and return when it has handled things. That way a click in a mode with nothing to act on explains itself instead of silently doing nothing. The helper, the new `pic_area` member and the `FilePlaces` type belong in the main window and the files layer; the `#include "base/program_dir.h"` drops here and `QFileInfo` and `QScrollArea` come in.

Tests should pin several things. The preview label is a child of the scroll area and never overlaps the list or labels. A preview smaller than the area is centred in it, and one larger than the area shows scroll bars. Export with the default folder writes into the export folder and shows the path only when it is not the program folder. Import and export in an empty mode stop before any file dialog appears.